When I paste a copied spreadsheet block into the grid editor, rows that do not fit below the current cell are silently dropped. Where the form allows appending rows, as pressing Enter in the last cell does, pasting should add the rows it needs. Cells beyond the last column may still be dropped. Otherwise users must add rows by hand and paste again.

Today setClip does everything in one pass. It turns CRLF and lone CR into LF and chops a single trailing line break, so the usual spreadsheet copy does not make an extra row. It then splits the text into lines and tab-separated cells and writes them from row_/col_, stopping at Rows() and Cols(), then repaints. A caller that wants to grow the grid first cannot do it. It does not know how many rows the block has until the text is parsed, and the write always starts at the current cell.

I'll split the parsing into a static clipCells that returns rows of cells. A setCells(row, col, cells) will write with the same grid-bounded clipping and then repaint. setClip becomes just setCells(row_, col_, clipCells(text)), so existing paste behaviour stays the same. The editor class can then parse, append rows, probably check and format each value as typed input is, and write. It will need a multi-row append alongside the Enter path. Edge cases: CRLF versus bare CR, and only one trailing break being ignored. Empty text still yields a single empty cell. Tests should pin down that a block taller than the remaining rows grows the grid when appending is enabled, and that cells right of the last column are still not pasted.